Documents are now converted from their declared character set, and letters the handheld lacks are transliterated, in both the classic and modern profiles. The tokenizer fuzzer still only runs UTF-16 decoding before parsing. It should exercise the real read path in both profiles and check that the counts it produces make sense.

Right now the fuzz entry point copies the input into a string, runs CharsetDecodeUTF16 on it, and then feeds the result to the HTML parser. The document loader now calls CharsetDecodeUTF16 and then CharsetReadDocument, which decodes a declared set and transliterates, with a modern or classic flag. The fuzzer never reaches that second step. I'll call CharsetReadDocument in the fuzzer with its own local CharsetRun and report set to false, so nothing is printed. I pick the profile from the low bit of the first byte, guarded by size > 0, so one corpus covers both profiles and an empty input still works.

One input is a single document, so I'll assert that run.documents is at most 1 and that run.transliterated is not below run.documents. I still need to confirm that those counters really keep that relation. Replacing the CharsetDecodeUTF16 call needs a check too. The loader keeps calling it before CharsetReadDocument. If CharsetReadDocument does not handle UTF-16 by itself, I should keep the explicit decode so the UTF-16 path stays fuzzed. After that, the parser still gets the converted bytes, with CharsetDeclaresUTF8 deciding the UTF-8 mode.